The benchmark source that builds synthetic C and Pascal input for the code-explorer lexers does not match the project's formatter output. The long string concatenations in the generators are wrapped differently from what the formatter produces. This file, along with the other explorer sources, should be brought in line so a formatting check reports nothing. The generated benchmark text must not change.

The generators in c_file and BM_ExplorerPascalLexer5MB append one block of source per loop iteration. Each block is a run of adjacent string literals joined to `n` with `+`. Today the `+ n +` sits on the same line as the neighbouring literals. The formatter, probably clang-format with the project's settings, wraps these expressions differently. It puts a line break after `+ n +`, and in the Pascal case it puts the middle `n` on a line of its own between the two literal runs. Running the formatter over the file therefore leaves a diff, which is noise for anyone touching the benchmarks. I am reformatting the other explorer files to the same style at the same time.

I want only whitespace to move. Adjacent literals are still joined by the compiler, and every `+` operand keeps its place, so the text fed to the C and Pascal lexers stays byte-for-byte the same. The benchmark measurements should stay comparable with earlier ones. I will not restructure the builders, for example into separate appends, because that would go beyond a formatting pass. The things to check are that the benchmarks still build and that a further formatter run over the file leaves it unchanged.